History entries are currently kept with no time limit, and there is no way to say how long they should be retained. Add a history retention period, in days, to the settings file with a default of 365. It should be saved after the existing keys and loaded back unchanged.

The tests compare the saved settings file byte for byte against expected text. kDefaultFileUtf8 lists every key in order, and the default section ends with the "一覧：画像を表示する" line. The round-trip test expects the program's own section to follow the original one, and its expected text also ends at that key. A new retention setting has to be written in a fixed place. Otherwise the "writes every key in order" test and the round-trip test fail on exact string comparison.

I am putting "履歴：保存期間（日）=365" after the image-display key, with a blank line in the source to group it as the start of a history block. Appending at the end keeps every earlier key in the same place. The EnvSettings struct, the key table and the writer probably need the new field and its default of 365. The equality operator probably has to include it so that `EXPECT_EQ(back, s)` covers it. The tests should check that the default appears when the file is missing and that the value survives save and load.